Loading a paper's marked results is slow for large papers. A paper of 2,000 copies has about 200,000 result rows. Today the query sorts every row by set, copy and question place, and the database probably does that in a temporary structure. That cost shows up wherever copy results are read, for example in paper statistics. The results must still come back grouped by copy, with each copy's questions in question order, but reading them should cost much less.

Right now `copyResults` asks SJJGT for a paper's rows with ORDER BY TZ, FH, XH, then walks them into CopyResult entries keyed by (set, copy). The grouping only needs TZ and FH. Probably an index on the paper's copies already yields rows in that order, but adding XH forces the engine to sort the whole result again in a temporary tree. That extra sort over every row is the waste. Sorting each copy's handful of questions in memory afterwards is far cheaper than sorting everything in SQL.

So I will order only by TZ, FH and put each copy's questions in order after the loop. When questions were stored in place order they will usually come back that way, so I check `std::is_sorted` first and only call `std::stable_sort` when needed, comparing by `question`. A stable sort keeps the read order for any duplicate places rather than shuffling them. I could add an index covering XH instead, but that means a schema change, and other code now sets `question` to the saved place, so in-memory ordering by `question` is what callers should rely on. While appending, I also reserve each new copy's question list to the largest count seen so far, since copies of one paper mostly have the same number of questions.

Grouping still depends on rows of one (TZ, FH) being contiguous, which the new ORDER BY still guarantees. A test should store a copy's questions out of place order and check they come back sorted by `question`. It should also check that several copies stay grouped in set and copy order, and that copies with different question counts are all read completely.